When questions are exported to Moodle XML, two things do not come out right. A cloze question shows each slot's number, such as "（1）", followed by its embedded answer, so the number appears twice once the reader numbers the answers itself. A question tied to several knowledge points keeps only one of them in the file. The export should put each embedded answer where its number stood and carry the extra knowledge points, so that a fresh bank imported from the file matches the original.

ClozeStem currently looks for each slot's marker, Format("（%zu）", n + 1), and replaces it with the marker followed by the embedded answer. When the marker is missing, it appends "<br>", the marker and the answer to the stem. Moodle numbers embedded answers itself, so our marker ends up next to its number. I will make the replacement drop the marker and use the bare embedded answer in its place, and do the same for the appended form. For matching, the prompt stays in front of the embedded answer as it is now. I will also fix the header comment to say "in place of its number", because that is what the function will do.

For knowledge points, MoodleXmlBytes writes defaultgrade, idnumber and the answers, and nothing else about knowledge points. I expect the first knowledge path already goes into the category, though I should check that. The other paths, from index 1 on, will go into a tags element, one tag with a text child per path. Nothing is written when there is at most one path, which avoids an empty tags block. The round-trip test should export to .xml, import into a fresh bank, and expect every question back with the same cells and the same judgements. That includes the cloze question and one with several knowledge points. The importer probably needs to read those tags back; that still needs a look.